When an analysis finds no records, the desktop app shows one generic "no data" message. It does not say whether the category is simply empty, the store file is missing, the file is unreadable, or the category is unsupported. The empty page should state the actual reason, in the chosen language.

Today the page-change message in CMainFrame::HandleMessage sends every page, kPageEmpty included, straight to ShowWorkPage. The "emptymsg" label gets a fixed text from the control text table, so the frame never learns why nothing was listed. The analysis outcome now carries an EmptyResult, and the data view exposes it through Run().Empty(). The empty page should read that value, keep it in emptyResult_, and write it through ApplyEmptyPageText. The text must be kept rather than only set once, because ApplyTexts runs again on a language switch and would otherwise overwrite the label with stale wording. That is also why the fixed "emptymsg" entry leaves the control text table.

I'll split out a public ShowNothingFound(why) so the screenshot harness can drive each reason without running an analysis. When dataView_ is null, I fall back to a default EmptyResult. Its default kind is probably kNone, which needs checking against EmptyResultText. The harness should check that each of the four kinds lands on kPageEmpty and renders distinct text.